When the walk counts files ahead of time, it reads every folder twice: once for its subfolders and once more to count files. On large trees that doubles the directory reads. Counting should cost one listing per folder and still give the same subfolders and non-hidden file totals.

Today the counting thread in `count` reads each folder twice. It calls `Directory_Get_Dirs` for the subfolders to descend into, then `Directory_Count_Files`. That second call does a full `Folder_Read` of files into a `Dir_List` only to count the non-hidden ones, and it returns 0 on any failure, so an error looks like an empty folder. I want a single pass that returns the folders and a running file tally together, and reports failure as false with `errno` set. `count` can keep ignoring that result.

The platform layers need a visitor that hands back each entry's name, kind and hidden flag. Both already loop over entries inside `Folder_Read`, so I'll lift that loop into an `each_entry` template and build `Folder_Read` and a new `Folder_Visit` on top of it. On POSIX, an unknown `d_type` still needs `entry_kind`, and devices or pipes are dropped. Windows keeps skipping folder reparse points. Hidden files are not counted, but hidden folders are still listed with their flag so that `Kestrapol_Folder_Entered` decides. Files and folders are appended to, not reset, so the caller passes them empty. A Win32 test should check that the tally matches the separate listings, hidden attribute included.